Only the program folder is locked against a second run today. The data folder that ver.txt names, which may be a folder of its own or a link to one elsewhere, is left open. Two copies can share it, and renaming it or turning a link while a run is up can send reads and writes somewhere else.

The data folder should be locked together with the program folder, and the run should keep working on the folder it locked. A folder that another run holds should refuse the start, as a running copy does. A missing folder should refuse it too, with a message naming that folder. Paths in messages and logs should still read as the folder's own name.

Today `acquireSingleInstance` keeps one `plat::FolderLock` for `programFolder()` in a single static pointer. On success it makes the record folder. The only refusal it remembers is a "replaced" flag and an error number. Nothing locks the data folder that ver.txt names. So two copies whose ver.txt points at the same `wydata`, or at one outside folder through a link, both run on it. A rename during a run also changes which folder the name reaches. I want a second lock for the data folder that lives and dies with the program folder's lock.

I don't want to lock the data folder separately, by its name. The name can be swapped between taking the lock and using it, which is the same race the program folder already avoids. So the data lock is taken through the held program lock, by passing it to `take`. The path handed back for a folder of its own is its reach under `/proc/self/fd/`, ending in a slash, and the run reads and writes through that. The learner must never see that path. `shownPath` turns it back into the cleaned folder name with a trailing slash. `shownText` does the same inside a log line, but must leave alone a descriptor path whose name goes on in digits, since that is another descriptor's. The state becomes a small struct holding the program lock, the data lock and the data result. The refusal record names which folder failed, so the message can say it.

The edge cases decide most of the behaviour. If ver.txt names the program folder itself ("."), there should be one lock, and the path returned is `programFolder()` plus a slash. If it names the record folder `ksdata`, the path is `recordFolder()` plus a slash, so there is one journal and not two paths to the same place. Checking for that probably needs a device-and-inode comparison rather than a comparison of strings. A link to a folder outside is treated like a folder of its own. If another run holds the data folder, the result is `Running`, the same answer a running copy gives. If the folder is missing, the result is `Unavailable`, and the problem text names the folder with native separators and says it cannot be found. If the program folder was never locked, nothing is locked, the named path comes back unchanged and the result stays `Ours`.

Releasing has to drop both locks. `releaseSingleInstance` must give up the data lock with the program folder's, and `programFolder()` must still name the real directory afterwards. Callers that read ver.txt and then use the data folder still need a look, so that they take the returned path and read `dataFolderLock()` as a start refusal. The message boxes and the log probably need the shown form of the path everywhere.

The new test is table-driven over those seven cases. It makes `wydata` and `held`, links `outside` to a temporary directory, and has another copy lock `held`. It locks the program folder unless the row says not to, then calls `acquireDataFolder` with the name built from `programFolder()` and checks `dataFolderLock()`. For a folder of its own it checks the fd path's form, `shownPath`, the `shownText` rewrite including the digits case, and that another process sees the folder held. For the program folder and record folder rows it checks the returned path. For the named rows it checks the path is returned as given and that `wydata` is free.

For the missing row the test checks the problem text. After `releaseSingleInstance` in every row, it checks that `wydata` is free and `programFolder()` is unchanged. Together these pin down one lock per real folder, refusals that name the folder, and release together with the program folder.